When the operator switches the crate off while it isn't answering, the switch-off never reaches the crate, but the window treats it as done. The modules drop out of the module list even though their channels may still carry high voltage. A switch-off that fails should leave the modules visible, report the failure, and let the window reconnect normally once the crate answers again.

When setCratePowerOn(0, false) is called and the crate is silent, the window probably moves into its "crate powered off" state no matter what the crate answers. It clears the module list and disables the channel commands. The write itself fails with "no answer", and the journal already records that as "main switch off … no answer". So the failure is known, but the window's state does not follow it. The right fix is to change the window's state only when the switch actually succeeds. A failed switch should only produce a status message, which should start with "Crate: switch off failed: no answer from the crate". I still need to check where the off transition is applied in TesmarControl and whether the controller label gets "powered off" before the result is known.

A live test against the simulator should pin this down. It starts a crate with two modules (slots 2 and 7), waits until the window is connected, and makes the simulator silent. Then it requests the switch-off and checks the status message, and checks that both modules are still listed. After the simulator answers again, the test waits for the connection and checks that there are still two modules, that actionSetChannelOn is enabled, and that statusLabelController does not say "powered off". I'll add it next to cratePowerOffAndOn.